The other windows of the program, such as Options, are built directly against the main window class. They reach into its public fields and helpers, so none of them can be made or tested without the whole main window. Each menu item also runs a plain show command, so choosing it again can open a second copy. The windows should depend only on a narrow set of things the main window provides. A test can then stand in for it. A menu item should bring its open window forward instead of opening a new one. While an operation runs, the busy indicator should turn and the commands that would change or replace the program should be greyed out.

Today mainform is a plain QMainWindow. The subsystem windows get a mainform reference. Options, for example, is built with mainform &main, reads m_main.globalVar and calls m_main.applyIcon and m_main.prompts(). registerWindow only enables the menu item and connects it to a show callback, so it keeps no record of the window it opens. Nothing ties the editor's operation lock to the busy indicator or to the File and edit commands. This coupling is why no window can be tested alone.

I want an abstract Host that mainform implements. It exposes the editor, the prompts, the settings, the program-wide values, the operation lock, the main window as a parent, applyIcon, a recent-files notification and addWindow. I considered just passing the pieces each window needs into its constructor. I don't take that route, because the windows need a handful of them, and a single interface lets a TestHost stand in with scripted prompts and its own editor window. addWindow takes a maker that receives the Host and an optional show step. mainform keeps the made window in a QHash of QPointer by item name. On a repeat trigger it raises and activates the window. The window gets WA_DeleteOnClose, so the QPointer clears itself when the window closes. One edge case: a window put away with Escape is hidden, not closed. A stale hidden window would be raised invisibly, so I delete it and make a fresh one. window(item) answers which window is open for a menu item. applyIcon moves from the public helpers into the Host overrides.

I also connect busyChanged from the lock to a new operationBusy slot. It starts or stops the row timer and disables newFile1, LoadFile, SaveFile, SaveFileAs, the re1 to re5 recent items, setRecLen, cut, cut1, paste and paste1. When the operation ends it restores the title to the brand product name. I split readBranding out of loadSettings. Every caller of registerWindow has to move to addWindow. Options and the other windows need to take Host& and use values() in place of globalVar. GlobalVar's fields now sit in groups such as brand, folders, numbers, comments, io and view, and every use needs a look.

Tests should pin down several things through TestHost. Each window builds and reads its values from the host alone. Triggering an item twice gives one window, and a hidden window is replaced. After closing, the stored pointer is null. A held lock shows as busy and greys the listed items, and releasing it restores them and the title.